Marking a box with Shift + left click does nothing useful. The next left click on a floor or goal square walks the man there instead of pushing the marked box, and Shift-clicking the marked box again does not unmark it. Marked-box pushing should work as the controls describe.

Both clickToMove and shiftClick call gameChanged() near the top, before they look at mark_. gameChanged() drops the mark, because what the mark reaches was worked out for the position it was made on. So by the time clickToMove tests mark_ against a floor, goal or the man's own cell, the mark is already gone, and the click falls through to an ordinary walk. In shiftClick, the check that unmarks a box when it is clicked a second time can never match, so the box is searched with BoxPush and marked again. Nothing in the game has changed at that point. Only a click has arrived, so dropping the mark there is wrong.

I am removing both calls and leaving gameChanged() for the code that reacts to real moves, undo, new boards and playback. I will also reword its header comment so it reads as something the owner must call. I still need to check that the owner really does call it after the pushes this class makes through the game's step. If it does not, a stale mark would outlive a move. Tests should pin three things: a Shift-click on a box followed by a click on a reachable floor pushes the box there; a second Shift-click on the same box clears the mark; and a target the box cannot reach keeps the out-of-reach handling.